Natives are currently registered as bare name-to-handler pairs, so nothing records what a native reaches outside the interpreter. That includes touching files, using the network, running programs, waiting, reading console input, ending the process, or changing process-wide state. An embedding host that wants to deny such capabilities has nothing to go on. Each native's reach should be declared alongside its handler and grouped by topic. Designed natives that are not built yet should carry flags too, so a host can deny them up front.

Right now each native source file ends with a ZORVA_NATIVES macro call listing name/handler pairs, pulled in from natives/registry.h. Those pairs carry no information about effects. A host cannot tell that "access-os" or "recycle" touch process-wide state, or that "browse" runs a program and uses the network. The help-and-placeholders file is a good example: eight of its entries are n_none stubs, yet their names imply real reach. I want each file to declare a constexpr array of NativeRow with an optional flags field, and then expose a named NativeTable ("help and placeholders" here). Including natives/topics.h instead of the registry header probably gives the file the table types and the topic declarations.

An explicit table is better than extending the macro with a third argument. A named constant per topic can be listed and checked. It also lets the not-yet-built list hold flagged rows with null handlers. Rows without flags default to no reach, so pure entries like "help", "hide" and "stats" stay two-field. The flags themselves are judgement calls. "secure" and "set-browser-path" change whole-process state, "update" touches files and the network, and "create-link" touches files. Every other topic file needs the same conversion. A test should confirm that no name appears in both a topic table and the not-yet-built list, that names are unique across tables, and that the flags on these rows survive registration.